The compiled apartment test client proves that ICOMCache calls survive marshalling into another apartment. The server now has a second interface, ICOMCache2, with Lookup, Exists, Count, Statistics, CacheNames and Clear. Statistics hands back a snapshot object exposing ICacheStatistics and IDispatch. None of this is exercised across an apartment boundary yet. The client should call every ICOMCache2 method from a thread in another apartment and read the snapshot there, both early and late bound. Callers in other apartments and scripts depend on these VARIANTs, arrays, interfaces and S_FALSE results arriving intact.

The client today creates the object in its single-threaded apartment and reaches it from other threads through a marshalled ICOMCache. It uses either a stream or the global interface table, chosen by Route. Its tests cover texts, [out] BSTRs, SAFEARRAYs and HRESULTs. The header comment still says the calls travel through "the DLL's own ICOMCache proxy/stub". The server has since gained ICOMCache2 and an ICacheStatistics snapshot, and nothing here shows that their calls get through the proxy/stub. So I'm widening the comment to name all three interfaces and to mention the new VARIANTs and interfaces, and I'm adding one test that covers them.

The first thing to check is registration. For both IID_ICOMCache2 and IID_ICacheStatistics, CoGetPSClsid should return the CLSID equal to IID_ICOMCache. That is what the DLL's proxy/stub factory is probably registered under. If either interface fell back to some other marshaller, the later checks would still pass and prove nothing about our own proxy/stub. Asserting it up front makes the test mean something.

Next I create a cache "Inspected" with 5 and 9 on the owning side. Then I move to a multithreaded thread by the stream route, reusing the existing RunElsewhere helper. There I QueryInterface the proxy for ICOMCache2, which also tests that the proxy answers for the derived interface. I add an entry whose text has a non-ASCII character, "café au lait". The cache name is passed as "INSPECTED", so the name should match regardless of case. I believe the manager treats names that way; its tests should confirm it.

The edge cases are the point of the test. Lookup should give S_OK with a VT_BSTR for a present user. For an absent user in a known cache it should give S_OK with VT_EMPTY. For an unknown cache it should give S_FALSE with VT_NULL, and a null user should give E_INVALIDARG. Exists and Count should return S_FALSE with VARIANT_FALSE and 0 for an unknown cache. Statistics on an unknown cache should return S_FALSE and write a null pointer. I start that out-pointer at a bogus non-null value so that clearing it is visible after the round trip.

For the snapshot I want the early-bound read done by the shared helper. So I include statistics_figures.h and compare ReadFigures against the expected figures with SameFigures. That keeps the expected-figure logic shared with the other automation tests instead of copying it here. I also resolve "Entries" through GetIDsOfNames and Invoke a property get, checking for a VT_I4 of 1. That is the path a script takes, and it exercises the snapshot's own IDispatch through the proxy. CacheNames should come back as a VT_ARRAY|VT_VARIANT with upper bound 0 and a single BSTR "Inspected". Clear should be S_OK and then leave a count of 0, and Clear on an unknown cache should be S_FALSE.

Finally, back on the owning thread, I call Get for alice through the old ICOMCache. It should fail with E_FAIL, which shows the Clear made elsewhere reached the same cache. For the test code I need qc::Variant and the two helper usings. The other surfaces are being updated for ICOMCache2 at the same time: the dispatch tests now expect ICOMCache2's type info and DISPIDs up to DISPID_COMCACHE_CLEAR, the step-runner gains lookup, count, stats and names, and CCOMCache implements ICOMCache2.